The tab view selection test reaches into the window's platform peer to activate the window, which ties a behaviour test to backend internals. Make it set up through the public window calls only. The test also misses two cases. Page Down without Ctrl should not switch tabs. Inserting and then removing an item in front of the selected one should leave the selection alone without any delegate notice. Both need pinning down so that regressions show up.

Right now the `Tabs` fixture calls `makeKeyAndOrderFront` and then `window->peer().widget->activateWindow()`. That is why the file includes `WindowPeer.h`. The test is meant to describe `TabView` through the public API and `UserActions`, so reaching through the peer is a leak. I want to drop the activate call and the include, and rely on `makeKeyAndOrderFront`, `processEvents` and `bar().setFocus()` to give the bar focus. I still need to check that `makeKeyAndOrderFront` activates the window on every backend. If it does not, the key cases will fail, and the fix belongs in the window, not in this test. `ViewPeer.h` stays because the fixture probably still uses it for `bar()`.

The case table covers Ctrl+Page Down and the arrow keys, but not a bare Page Down. I will add "page down alone" with an expected result of "A:": the first tab stays selected and the delegate hears nothing. Without that case, a handler that ignores the modifier would pass. The "inserting before the selected" case only checked that an insert at index 0 keeps the same item selected and the delegate hears nothing. I will extend it to insert at 0 and then remove the item at 0, and still expect "A:". That checks that the selection follows the item through both index shifts, and that removing an unselected item sends no should/did notices. It complements the existing case where removing the selected last item selects the one before it.